The host session has no real Upload page. "Get Directory", "Upload Logger Data" and "Parse Run Files" lead nowhere in the session. The TTimeout timer is a bare tick counter that the session keeps for itself, and nothing consumes it. The session should take the logger's directory, upload the selected runs, pace the transfer and extract run files, either during the upload or from a file the operator picks. Every file that cannot be read or written must reach the operator as a notice, and run numbering must carry on across the program's life. Without this, operators cannot get data off a logger.

Today HostSession keeps three loose fields for the upload: timeoutTicks_, timeoutTimerEnabled_ and extractionRunning_. onTimeoutTick counts upward unless extraction is running. When the count reaches kTimeoutStop (999999) it clears the enable flag and resets the count to zero. Nothing else in the session drives these fields. extractionRunning_ is never set outside tests, which reach it through SessionTestAccess. So the timer logic is a placeholder, and the console has no upload operations to call.

The upload has its own state machine: directory request, run selection, pacing, timeout and extraction. It belongs in a controller beside PortTools and HostSetupStore, not spread across the conductor. I'll add a RunUpload member, constructed after link_ because it needs link_.commands(). Its change listener marks a new Area::Upload, and it registers with the receive loop as both the upload and the directory consumer. onTimeoutTick and timeoutTimerEnabled then simply forward to the controller. The counter, its stop constant and the extraction flag leave the session. The console's window should start and stop TTimeout to follow that flag, probably through a sync step after each refresh. onTick1000ms also has to call upload_.pacingStep().

Extraction stays in the session rather than inside RunUpload, because it needs debugFileEnabled_, the host setup's ExtractFilesRG choice and the notice path. RunUpload receives a callback that calls extractRunFile. The session owns one ExtractionState for the program's life, declared before upload_, so that an upload and a later "Parse Run Files" continue the same numbering instead of starting over. extractRunFile returns an ExtractReport. Any input error, and each unwritten output, becomes a notice captioned "Run.%03d - File Extraction Error" with the run number. That way a missing or unwritable file cannot pass silently.

There are edge cases. parseRunFilesClick must refuse to run unless the extraction choice is Archive or ArchivePlusRaw. It then shows "Unable to comply" with "Please Select the File Types To Be Extracted" before it opens any dialog. The operator may also cancel the file dialog, which returns no path; then nothing happens. The upload's callback ignores the report, because the notices have already been raised inside extractRunFile. Member order matters: extraction_ and upload_ come after hostSetup_ and the link members they use.

Beyond this header, the rest has to change too. The constructor wiring and the new handlers, plus the Area enum entry, must be in place. MainWindow needs an UploadBinding refreshed on Area::Upload and the timeout-timer sync. SessionTestAccess drops its timeoutTicks and extractionRunning accessors. Tests should pin down several things: the refusal notice when the choice is neither archive option; that extractRunFile raises one notice for an unreadable input and one for each unwritten output, with the formatted caption; and that numbering carries on across two extractions. They should also check that timeoutTimerEnabled mirrors the controller's facts, and that a change inside the upload marks Area::Upload.